Downloads can hang for a very long time. The stall check only catches a server that sends nothing at all, so one that trickles a couple of bytes a second passes it and a transfer can run for days. Nothing caps a transfer's total time either. A trickling server, or one that simply runs too long, should fail with a clear message that names the setting to change. Separately, when a download running from a preview or the desktop is ended by SIGTERM, SIGINT or SIGHUP, its temporary file is left behind. It should be removed before the process exits as it normally would.

Today `TFileDownloader::Download` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 for `StallSeconds`. That only trips when the average falls under one byte a second. A server dripping a few bytes a second is treated as alive forever. There is no `CURLOPT_TIMEOUT` at all. On `CURLE_OPERATION_TIMEDOUT` the code always claims "The server sent nothing for N seconds", even though curl uses that same code for a connect time-out. `IsStopping` reacts only to `TRunContext::StopRequested()`. So where nothing turns signals into a stop request, a signal kills the process with its default action and the temporary file stays on disk.

For the rate, I'll add a `StallBytes` setting (default 1024) and phrase the rule as "less than StallBytes in StallSeconds". curl only knows a bytes-per-second floor, so I'll pass the ceiling of StallBytes divided by StallSeconds, never less than 1. That way a small StallBytes still produces a positive limit. It is an approximation of the stated rule, since curl averages over the window, but it is close enough to document. On top of that I'll add `MaxSeconds` (default 86400, 0 meaning no limit), passed as `CURLOPT_TIMEOUT`.

Both limits come back as `CURLE_OPERATION_TIMEDOUT`, as does the 30-second connect time-out. I'll tell them apart by curl's error buffer: "Operation too slow" means the low-speed limit fired. If the buffer says something else but the time elapsed since just before the transfer reaches MaxSeconds, the whole-transfer limit fired. Anything else, such as a connect time-out, falls through to the generic branch that keeps curl's own words. Checking the elapsed time rather than trusting the text for the overall limit avoids depending on more of curl's wording than necessary.

The size message hard-codes "MaxSizeMB". JSON-LD context fetching now lowers `MaxBytes` to its own limit, so the downloader needs a public `MaxBytesSetting` name that the message uses instead.

For signals, I want to act only where nobody else has claimed them. A small RAII guard will check each of SIGTERM, SIGINT and SIGHUP and install a handler only if the current disposition is `SIG_DFL`. The handler just records the signal in an atomic. `SA_RESETHAND` means a second signal kills the process outright. A depth counter under a mutex covers nested or concurrent downloads, so only the first installs and only the last restores. `IsStopping` will also look at the recorded signal, so the progress callback aborts the transfer and the existing cleanup removes the temporary file. When the guard is destroyed it restores the default actions and re-raises the recorded signal, so the process still ends as it would have. The guard must be the first local in `Download`: locals are destroyed in reverse order, so it is destroyed last and the signal is delivered only after the temporary file is gone. Where a run already handles these signals, its dispositions are not `SIG_DFL`, so the guard leaves them alone.

For tests, the quiet-server test needs the new message: "The server sent less than 1024 bytes in 1 seconds (settings StallBytes and StallSeconds)". A new test against a dripping fixture endpoint (probably a few bytes a second) should check two things. With StallSeconds 1 it must hit the stall message quickly. With StallBytes 1 and MaxSeconds 2 it must hit "took longer than the limit of 2 seconds (setting MaxSeconds); nothing was kept." Both cases should finish well under ten seconds and leave the output folder empty. The existing signal test should still pass with the guard in place.